The open benchmark sets up the program itself before it times anything. It moves to the data folder, installs a silent prompt, builds the main window, clicks a product button and digs out the inner page. The harness needs the same setup and will go stale as the window changes. The benchmark should get its ready page from one shared place, so the timing loop stays small and the setup can be reused.

Today runOnce builds a QApplication and then does all of the setup inline. It changes the current directory to applicationDirPath() plus "/../bin". It puts a SilentPrompt in place through UserPrompt::setInstance and creates a MainWindow, then shows it and processes events. It finds the ProductButton children and returns 1 if product is out of range. Otherwise it clicks that button, processes events again, and reads innerWidget from the TopMenuManager. At the end it has to remember to call UserPrompt::setInstance(nullptr). That is five includes and a teardown step that have nothing to do with the timing. I want one object that owns the whole setup and undoes it itself.

I plan to move this into a BenchProduct constructed with the product index, with a page() accessor that returns an InnerWidget*. Its destructor should probably reset the prompt instance, so runOnce no longer does that by hand. The caller already returns 1 on a null page, so an out-of-range product should make page() return null rather than fail some other way. Because BenchProduct lives on the stack, it is destroyed after the temp directory is removed, and it still has to run before the QApplication goes away. The directory change to ../bin must happen before MainWindow is built, as it does now. I still need to check the build files to add the new source. A run with a valid and an invalid product index should show that output and exit codes are unchanged.